The playback position reported by the Qt audio device moves in jumps. It only changes when the worker checks the sink, so anything that polls the position more often, such as a progress display or a clock used to sync video, sees it stand still and then leap forward. The position should advance smoothly while sound is playing. It must never step backwards, including across a pause or a new measurement. After a stop/reset it should start again from zero. This matters for smooth UI and for anything using the audio position as a clock.

Right now Position() returns FPlayed converted to reference time. FPlayed is updated only in the pump, as FSinkWritten minus FSinkBuffered, where FSinkBuffered comes from the sink's bufferSize() minus bytesFree(). According to the comment I want to write, the sink is asked every 10 ms, so the position is a staircase with 10 ms steps. I could poll the sink more often, but that costs more work and the granularity would still depend on how QAudioSink updates bytesFree(). A cheaper fix is to extrapolate. In the pump I record when the measurement was taken (FPumpTime, from TSystemTimeSource) and whether the sink was in ActiveState. In Position(), if the sink was running, I add the elapsed time multiplied by AvgBytesPerSec. I cap that at FSinkBuffered, because the sink cannot play more than it holds, and this keeps an underrun from running the clock past real data.

Extrapolation can overshoot. The next measured FPlayed may be lower than what I already reported, so I keep FReported as a high-water mark and always return that. Position() therefore changes FReported and needs the lock it already takes. On pause, after suspending the sink, I raise FPlayed to at least FReported and clear FRunning. That way a paused position neither drifts nor falls back. The pump keeps FPlayed monotone with max(). FReported has to be zeroed wherever the other counters reset, which means both the format set-up and the stop/flush path. Otherwise a new stream would inherit a stale high-water mark. The sum stays in int64, but since × AvgBytesPerSec could be large if FPumpTime is old. The cap applies only after the product, so this probably deserves a look, although under normal pumping the gaps are short.

A test should show that repeated Position() calls between pumps increase and never decrease. It should check that the extrapolated amount never exceeds the buffered bytes, that the position stays constant after pause, and that it returns to zero after stop.